When the APRS-IS server goes silent and the reader reconnects, the status shown on the map window stays in fixed English. The other connection statuses (connected, disconnected, connection lost) already come out in the user's language. The "server silent" message should be translatable through the language file like the others, so users of other languages see consistent wording.

The reader sets its status through the views' SetStatusText. The window side (TWindowAprsIsViews) maps known fixed texts to TfrmPrgMsg labels with TranslatedText, and then sets frmAprs->Label1. Only the connected, disconnected and connection-lost texts are in that table. The silent-server text is declared inside an anonymous namespace in the reader's source, so the window code cannot refer to it. It therefore passes through untranslated. My fix is to move kServerSilentText out of the anonymous namespace and declare it extern in the reader header, next to kConnectionLostText. Then I add a lblInfTcpSilent label on the infos page of TfrmPrgMsg, created from the fixed text so it has a default. Last, I add that pair to the translation table. This follows the existing pattern. Doing the translation inside the reader instead would tie core code to the GUI forms.

The header comment on the extern texts should now cover both reasons for reconnecting. The language file probably needs a new entry for lblInfTcpSilent, and that still needs a look. For the test, in the wiring test I set each label's caption to a marked translation. I push the fixed text through frmAprs->AprsIs.Views().SetStatusText and expect Label1 to show the translated caption. I do this for both the lost and silent texts, so neither mapping can regress.